Two places turn the DFU library's wide device paths into 8-bit text, each in its own way, before reading the vendor and product ids. The copies differ slightly and could drift. Both the recognition scan and the settings write should read a path's ids the same way, from a single shared routine.

In RecognizeOverStore I build a std::string from the CStringX path with NarrowPath, which maps every character below 0x80 to itself and anything else to '?', then hand the result to ParseDevicePathIds. The settings-write code has its own ReadPathIds that narrows slightly differently (it also rejects values not above 0) and feeds ParseUsbVendorProduct instead. I will put one wide overload of ParseDevicePathIds next to the narrow one. It does the narrowing once, treats a null pointer as false, and maps anything outside 1 to 0x7F to '?'. Both callers then pass the path's GetBuffer directly, and NarrowPath and ReadPathIds go away.

Here the behaviour stays as it was: ASCII paths parse exactly as before. In the write path the parser itself changes, from ParseUsbVendorProduct to ParseDevicePathIds. Its ids are still preset to 0 and its return value is ignored. I still need to check that ParseDevicePathIds never leaves a partial id behind on failure, since IsMakerChipPath only looks at the values. A test should feed the wide overload an ASCII path, a path with a non-ASCII character, and null.